The job-reader fuzz harness exercises the dump and the text summary, but never the JSON summary. Job names built from arbitrary bytes may not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8. The fuzzer should cover this path so such inputs get caught.

Today the harness parses the input, writes the dump with WriteDump and the text summary with WriteSummary into an ostringstream, and then decodes and previews each page. SummaryJson is never called, so the fuzzer never reaches the point where job names from the input go into a JSON object. nlohmann's dump throws when a string is not valid UTF-8. Any name the reader pulls from raw bytes could therefore become an uncaught exception, and that exception would surface as a crash.

I build the JSON summary with the same arguments as the text summary and call dump on it. I write the result into the existing sink so the work is not optimised away. I don't wrap the call in a try/catch, because an exception has to stay visible as a finding; catching it would hide exactly what I want found. The header comment should state the UTF-8 requirement. Whether SummaryJson already cleans up names probably needs a look. The fuzzer should pin down that names with stray or truncated multibyte sequences still give a JSON dump that does not throw.